The SSH tunnel tests assume the tunnel's local ports begin at the program's fixed first port. When the suite runs in two build folders at the same time, both runs fight over that same range. Tests that occupy ports to simulate "in use", or that count on a given port coming up, then fail or interfere with each other for no reason tied to the code under test. The tests should work from whatever first port the tunnel under test actually uses, so that parallel runs in separate build folders do not meet on the same ports.

Today the tests in this file tie everything to TSSHConnection::FirstLocalPort or to another fixed port. The "each connection gets its own channel" test asserts the opened port is at least that constant. PortsInUseAreSkipped occupies two ports starting there and expects the tunnel to land at FirstLocalPort plus two or beyond. The "no free port" test occupies LocalPortAttempts ports from the constant. The channel-failure test looks for a closed port by binding the first free one from 41000 within a span of 1000 and then letting it go. Any second test run sharing the machine uses the same fixed numbers, and that is the collision to get rid of.

The fixture's Tunnel() is changing so that a fresh tunnel's LocalPort already holds a starting port taken from FreeLocalPorts instead of the program's fixed first port. So the tests should read tunnel->LocalPort before calling Open() and treat that as the first port of the range. To do that, the tunnel has to be created before the ports are occupied. In PortsInUseAreSkipped I move the Tunnel() call up, take firstPort from it, occupy firstPort and firstPort+1, and then scan upward from firstPort+2 for a free one. The bound becomes firstPort + LocalPortAttempts. The no-free-port test likewise builds the tunnel first and occupies LocalPortAttempts ports from tunnel->LocalPort. For the closed-port case I replace the hand-rolled probe loop with test::FreeLocalPorts(1). That keeps one source of "free right now" ports and avoids the fixed 41000 base, which would also be shared between runs.

I could instead have made FirstLocalPort configurable in the program itself. That would change production behaviour to suit tests, so it is better to seed the starting port per tunnel in the fixture and leave the constant alone. One consequence is that the tests no longer pin the tunnel to start at FirstLocalPort in production. They now check the relative behaviour: start where told, skip ports in use, and give up after LocalPortAttempts.

Edge cases: a port reported free can be taken by someone else before we bind it. That race is inherent and small, and the scan loop in PortsInUseAreSkipped already tolerates ports that are busy beyond the occupied two. The assertion that expected stays below firstPort + LocalPortAttempts still guards against a range too crowded to test. The fixture header needs FreeLocalPorts declared, and Tunnel() has to set LocalPort accordingly. The tests should pin down that Open() uses exactly the first free port at or after the tunnel's starting LocalPort, and that it fails and closes the session when all LocalPortAttempts are held.